The EPG variables help, both the command line's `--help` and the HTML table, gives each standard variable's definition in words only. It never says which command-line convention changes a variable. A reader therefore cannot tell that a variable depends on a choice such as `--c-count literal`. The help should name that option next to each variable it affects.

Right now EpgVarsHelpText and EpgVariablesHelpHtml print each TEpgVariable's code, unit and definition, with a star on recalled codes, and nothing else. The struct has no field linking a variable to the option that changes it. The choices themselves are listed later as `--name a|b`, but nothing ties them back to the variables. I'll add an option field to TEpgVariable, empty when no option applies, and keep the definition as plain words. A shared helper then builds the displayed text so the terminal and the HTML output read the same. If a definition already ends with a closing parenthesis, the option goes inside it as ": option)" so there are no doubled brackets. Otherwise I append " (option)". Probably the variable table needs option values filled in for the affected entries.

The existing test checks that each code appears at the start of a line. I'll add a check that every variable with an option has ": option)" in the help text. Item wraps long rows, so I'll compare against text.simplified() so line breaks don't break the match. This check assumes the option is inserted inside a closing parenthesis. A definition without one would get " (option)", which the check would not match, so every definition that has an option should probably end in a parenthesis.